The pages and secondary windows of the editor are tied to the concrete main window. Each page reaches through it to other pages, to the secondary windows, to shared state and to file dialogs looked up by name. The secondary windows are created elsewhere and handed in after construction. As a result no page can be built or tested on its own. An error thrown inside a menu, list or button handler is not reported consistently to the user.

The wanted outcome:
- The main window owns the shared data, the map pictures and the secondary windows.
- Pages depend only on the services they use.
- Every user action reports failures in a message box.
- Tests can point the window at a chosen folder for map pictures.

Today TForm1 holds an AppState by value, and each page is built with a TForm1& that it uses for almost everything. It reads state through it, opens file dialogs with dialog(objectName), which is a findChild guarded only by Q_ASSERT, and reaches sideways through accessors like monsterPage(), form3() and form4(). The secondary windows come in through setSecondaryWindows() after construction, so for a while those accessors point at nothing. Menu actions are local variables connected straight to page and window methods, and PostStatus writes the text twice: to the status panel and to a "text" property on the status bar that nothing here reads.

The problem is the coupling. SpawnPage includes TForm1, TForm3, TForm4 and MonsterPage just to ask for monster names or open the spawn window. Without a full main window, none of it can be constructed. Raw handler connections also mean an exception from a click has no uniform path to a message box.

I want TForm1 to implement a narrow Shell interface instead. That interface covers status, confirm and message boxes, failure reporting, line buffer and file choosing. Pages then take a Shell& plus a Workspace&. Cross-talk becomes signals on the pages and windows, connected in one wireHandlers() method. Every handler except the timer, Exit and the two label updates is wrapped in Guarded, so a thrown error goes to ShowFailure, shown over the active window.

I considered keeping the back-reference and only retyping it to the interface. That would leave the page-to-page calls in place, and it is the sideways calls that make isolation impossible. For the same reason, the file dialogs are kept in a map keyed by an enum rather than found by name. chooseFile applies a title, filter or suffix only when the caller passes one, which preserves the rule that OpenDialog3 keeps whatever title the GenMonster reader last set.

Ownership needs care. The workspace becomes a unique_ptr member, and TForm1 now owns form3_, form4_ and form6_ as parentless windows. These are built in the constructor after the pages, with map images read from a programFolder. The default constructor delegates using the application directory. Pages are now parented to their sheets, and the character page needs no member pointer. Members are destroyed before QMainWindow deletes its children, so the pages would outlive the workspace they reference. To prevent that, the destructor deletes PageControl1 explicitly. The secondary windows are declared after the workspace, so they probably go first, but I will check the member order.

The wiring itself:
- Menu actions become members so they can be connected later.
- The hidden labels ost_init and ost_nazwa become members, updated from the item page's row-count signals.
- The spawn page's request for monster names runs MonsterName1Click.
- Area display goes to TForm3::ShowSelectedAreas.
- Form3's selection start and end feed TForm4; a finished selection also shows Form4 again.
- A portal added in Form6 makes the portal page relist.

The redundant status bar property goes away. Every page constructor has to change to match, and SpawnPage's and the others' includes shrink accordingly.

Tests should check several things:
- Form3, Form4 and Form6 can be found by object name, start hidden with their captions, and have no parent.
- About works when triggered through its action, which proves it is wired and guarded, and still shows the four-line text.
- The status message clears three seconds after the first post.
- The menu still holds Load, About and Exit.
- A throwing handler produces a failure box instead of escaping.